If the toolbar layout file's ToolBarItemCount is damaged and names a huge number, for example 2000000000, loading the customized layout or resetting to the saved original layout should not try to read that many items. It should restore only the items the file actually holds.

The customizer probably trusts ToolBarItemCount and loops over Name0, Name1 and so on up to that count, both when LoadLayout reads the customized section and when ResetLayout reads the "CustomOrg" section that SaveOriginalLayout wrote. With a damaged count of 2000000000 that loop runs billions of lookups and may create empty items. One fix is to clamp the count to an arbitrary maximum. I would rather end the read at the first index that has no NameN entry, so the file's real contents set the limit. A count smaller than the number of entries is still honoured. Entries after a gap in the numbering would be dropped, which seems acceptable for a damaged file.

Both read paths need the same bound, so I'll look at whether they share one reader. The test should write a customized file with a count of 2000000000 and only Save and Open, then check that LoadLayout gives exactly those two items. It should then damage the count in "CustomOrg" the same way and check that ResetLayout brings back the original Open, Sep1 and Save.